The test file's string literals don't match the project's formatter output. Across the codebase, long wrapped literals, aligned trailing comments and multi-line lambda arguments now follow one layout. This test file should follow the same layout, so formatting checks pass and later diffs stay free of whitespace noise.

In PasswordsAPdfCannotCarryAsTypedAreRefused, the same32 expectation is a two-piece concatenated literal. Its first piece sits on the declaration line and its continuation is aligned under the opening quote. That is the layout the formatter now rejects. In the matching production code, the message in CheckPasswords and the one in CannotHold are being rewrapped so the format string starts on its own line after the opening parenthesis. This test expectation should be laid out the same way, breaking after the equals sign and indenting both pieces one level.

This is purely a whitespace change. The concatenated text must stay byte-for-byte identical, because the test compares it against the message CheckPasswords produces, with "32" formatted from kPasswordBytes. So I only move the break point and keep both pieces and the space at their join. No test logic changes. The existing refusal cases already pin the message, and running them afterward will show whether anything shifted.